The shared base class behind the invoice and the Allegati numbering dialogs is called NumberingDialog. That name is vague: it does not say that the class only records the number a year's numbering starts from. I want it renamed, with its header, to something that says this, with all users following and behaviour unchanged.

Today TfrmNumerazione and TfrmNumerazioneAllegati both derive from NumberingDialog. That class builds the hidden lblMemory label, wires txtInizio, Annulla, Applica and the optional year box in attachControls, fills the start field in FormShow (defaulting to "1" when it is empty) and writes the section's keys in btnApplicaClick. All it deals with is the start number, so the name NumberingDialog oversells it and reads like the TfrmNumerazione* classes themselves. I'm renaming it to StartNumberDialog and moving common/NumberingDialog.h and its source to match. I am not adding a typedef alias for the old name, because that would keep the confusing name alive.

In this file the change is limited to the base in the constructor's initializer and the explicit StartNumberDialog::FormShow() call that runs before txtInizio gets focus. The two subclass headers need their includes and base classes updated. Build files probably list the moved source and need a look, and I should grep for any remaining NumberingDialog references. This is a pure rename, so the check is that everything compiles and both dialogs still load, default and save their start numbers as before.